Today "stick write" and "device write" send a configuration and then simply report success. Nothing confirms that the stick memory or the Ormid actually holds what was sent. A dropped or corrupted byte goes unnoticed until the device misbehaves. After a write, both commands should read back what was written and compare it with what was sent. Any byte that differs should be printed with its address, and the command should fail. Users who want the old, faster behaviour need a way to skip the check, through a `--no-verify` option on both commands.

The command table in commands() gives each CLI verb a usage line, a help text, an option list, positional argument bounds and a runner. "stick write" takes `--name` and `--tx`, and runStickWriteCommand writes the data block first and the control block last. "device write" takes no options at all. It reads the device first so that bytes 96 to 249 go back as read, then writes. Neither does any read-back, so a failed transfer is invisible. I want verification on by default, because the silent case is the harmful one. A `--no-verify` switch, a flag with no value like `--force`, covers anyone who needs the old speed or is working around a flaky read path.

In this table I add `--no-verify` to both usage strings and option lists, and extend the help texts to say what is compared. For the stick, that is the data block and the memory's record, read back after the write. For the device it is trickier. The help says the read that the device's next announcement starts is compared with bytes 0 to 249 as sent. So the runner probably has to wait for that announcement and not issue a fresh read. I still need to check how the device-read path is triggered and whether waiting can hang, which likely needs a timeout. The comparison covers 0 to 249 rather than only 0 to 95, because 96 to 249 were sent back too and should also match.

The real work is in runStickWriteCommand and runDeviceWriteCommand, which are not in this table. They need to parse the flag, perform the read-back, print each differing byte with its address, and return a failure status. Tests should pin down four things. A clean write passes. A single mismatching byte is printed with its address and makes the command fail. `--no-verify` skips the read entirely. The option parser accepts `--no-verify` without a value for both commands.